When the current cost is adjusted for a whole session (element 0) and one of its element rows is missing, the adjustment should stop with message 1029. The elements before the gap must keep their stored figures and not be left half-updated. Adjusting a single element that does have its row should still work.

Today AdjustCurrentCost walks the elements of a session and writes each element's adjusted current cost into AE_AMOCURCADJ. The existing test checks that message 1029 appears when COSTEVALDATA is empty. It does not check what happens when a single ACCELEMENTS row is missing partway through. Probably the loop writes the earlier elements before it reaches the gap, so a failed call leaves the session partly adjusted. To avoid that, I check that every element row exists before writing anything, or I wrap the whole run so a failure undoes the earlier writes. Either way the call returns false and reports message 1029 through the UI.

The test sets every AE_AMOCURCADJ to 7 as a sentinel and deletes the row for session 2, element 4. It then asserts that the whole-session call fails, that exactly message 1029 is shown, and that no session-2 row differs from 7. It also checks that AdjustCurrentCost("2", 3) still succeeds, so the check is limited to rows actually needed. It clears the UI messages before the existing COSTEVALDATA case runs.